The source no longer matches the project's formatting style. In the options dialog file, `ui/MenuImages.h` sits out of order in the project include block. Several statements run past the column limit: the labels array initializer and the two `connect` calls that wrap `TitleShowHide` in `Guarded`. A wrapped initializer list is also aligned differently from the rest of the code. Other files have the same drift. I want the whole code base formatted consistently with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Today the `TPOptions` constructor file lists `ui/MenuImages.h` before the `options/` and `scene/` headers. The rest of that block is alphabetical, so this one include is out of place. The `labelItems` array of three `QStringLiteral` entries sits on one over-long line. So do the two `connect` calls that route `RadioButton1` and `RadioButton2` clicks through `Guarded` to `TitleShowHide`. The continuation of the `{static_cast<QLayout*>(...)}` list in the compacting loop is indented by a fixed amount instead of lining up under the first entry after the opening brace. None of this is wrong for the compiler. The code has simply drifted from what the formatter produces.

The other files show the same style, and I follow it here. When an initializer line breaks, the `=` starts the continuation line. Function arguments that wrap line up under the first argument. Includes are sorted within their block. Function bodies and constructor initializer lists go on their own lines, and trailing comments take a single space. The fix is to run the project's formatter over the tree and accept its output, not to hand-edit a few lines. Hand edits would drift again and leave other files, such as the About file with the same include order problem, out of step.

Every edit must be whitespace, line breaks or order only. The one change that is more than layout is the include reorder. `ui/MenuImages.h` now comes after `scene/CurrentScene.h` and the `options/` headers. I need to check that it does not rely on anything those headers used to pull in after it, and that it compiles on its own. The same check applies in the About file, where it now follows `ui/ErrorReport.h`. Wrapped lambdas and `QStringLiteral` arrays mean the same thing however they are laid out.

There is no new behaviour to test. The project should build as before and the existing tests should pass unchanged, including the one that compares error box texts. That test is itself only reflowed. A formatter dry-run over the tree should report no further changes, and keeping that as a check would stop this kind of drift from coming back.